The sample bookmarks used by the config decoding tests do not match what the bookmark store actually writes. One record has an older, shorter shape, and the records are not in the store's order. The tests should work on data shaped like real saved bookmarks, so that they prove something about real files.

Today `sampleBookmarks` returns three records. The "Дом" record starts with 1, carries 0 and 3 in its next two fields, and has only six elements. The other two records have seven, ending with 1 and 2.5. It also sits between the café record and the empty-name record, so the list follows no order the store produces. The store writes every record in the seven-element form: favourites first, then last searches, then any record it could not read. The last field of the 2.5 record is probably the city, and 2.5 is no whole number, so that record is the unreadable one and is kept exactly as it was.

I will fix the fixture rather than relax the decoder. I rewrite "Дом" to the seven-element form (2, 0, 0, ending in 0), move it first, and keep the 2.5 record last, unchanged. A comment will record this layout. Any test that picks records by position needs checking against the new order. A test should pin down that decoding and re-encoding keeps the order and leaves the unreadable record unchanged.